Code that only reaches the game through the gcIGame interface has no way to report progress toward a trophy. The game controller already handles trophy reports, updating the trophy and, once it is earned, showing it and paying its reward. Interface-only callers, such as screens or gameplay modules, need the same reporting path so trophies progress no matter where the event happens.

The gcIGame interface lists virtual hooks with harmless defaults, for example GetTutorialObject and CreatePlayer returning nullptr and SetCurrentPlayer doing nothing. Trophy reporting probably lives on gcGlobals::ReportTrophyProgress as the game controller serves it, so a caller holding only a gcIGame pointer cannot reach it. I am adding a virtual ReportTrophyProgress that takes the trophy name and a JS_TROPHY_STAT. Its default does nothing, following the pattern of the neighbouring hooks, so existing implementers still compile without changes.

I only need the stat as a const reference, so a forward declaration of JS_TROPHY_STAT next to the other forward declarations is enough and keeps the header light. The implementer that represents the game controller still has to override the hook and forward to the real report. That part probably belongs in another file, and I need to confirm whether JS_TROPHY_STAT is declared as a struct there. A test should check two things: a report through the interface reaches the controller and awards the trophy when it is earned, and the default implementation stays a no-op.